The unit test that round-trips a few hand-picked paths through PathMakeRelative and PathMakeAbsolute against one base is a weak, fixed sample. That property is wanted for every path in normal form, and the paths fuzz target now covers it. Drop the duplicated unit test and make the test comments say where that coverage lives, so nobody goes looking for it here.

RelativeAndAbsoluteRoundTrip currently takes one base, "/home/u/Lists/party.m3u", and a handful of paths: same folder, a sibling folder with a space in the file name, a distant folder, a deeper subfolder, the folder itself with a trailing slash, and a case variant "/home/U/a.mp3". For each it checks that PathMakeRelative gives something PathIsAbsolute rejects, and that PathMakeAbsolute with the same base brings back the exact input. That is the property the paths fuzz target checks over arbitrary normal-form inputs, so keeping this short list adds maintenance without adding coverage. I'm removing it rather than growing it, because a hand-written list can't compete with a fuzzer on breadth. The specific cases stay as fixed seeds for the fuzzer, or they are already exercised by the playlist file tests that read and write relative entries.

The other thing to do is make the comment above MakeAbsolute say that the round trip now belongs to the fuzz target, next to its existing note about the playlist file tests. MakeAbsolute and MakeRelative keep their individual expectations for edge inputs such as URLs, already-relative paths and a relative base. I still need to check that the fuzz target really asserts both halves, a non-absolute result and an exact reconstruction, and that its corpus or seeds include a trailing-slash folder and a case-differing component like "/home/U".